When a frame size or window position holds a value outside the int range, or NaN, the player converts it straight to int. That conversion is undefined behaviour and can write garbage into the "-resolution" and "-position" arguments of a relaunch. A huge "-position" from the command line could then come back wrong on restart. Values that cannot be represented should come out as well-defined whole numbers, clamped to the int range, with NaN giving 0.

Today buildArgumentList writes _frameSize.width, _frameSize.height, _windowPosition.x and _windowPosition.y with a bare static_cast<int>. For a float that is NaN, or whose truncated value does not fit in int, that cast is undefined behaviour. The same bare cast turns up elsewhere: in ScreenSizeList::indexOf, and where SimulatorWin::run moves the window to the saved position. So I want one helper beside the other free functions in this file. It returns 0 for NaN, INT_MAX when the value is at or above 2147483648.0f, INT_MIN when it is at or below -2147483648.0f, and otherwise does the plain truncating cast. I compare against the float bound 2^31 rather than INT_MAX because INT_MAX cannot be represented exactly as a float. Any in-range value keeps the truncation it has now, so ordinary sizes and positions come out exactly as before.

The helper needs a declaration in the LaunchConfig header so that the other two call sites can use it, and this file needs <cmath> and <climits>, which I still have to check are included. The -position guard, which requires both coordinates to be non-zero, stays as it is. Tests should pin down NaN giving 0 and the two clamped ends. They should also check that a window moved to INT_MAX, INT_MAX keeps its 960 by 640 size.